The PertFilter round-trip test for the duplicated "is_codework" key checks only the key names and order, one substring, and a handful of fields. The written values of most members, including the defaults of a freshly made filter, are never checked. After reading back, most of the members are never compared either. A change in a default, or a member that writes correctly but reads back wrong, could go unnoticed. The test should pin the exact written text, including the two "is_codework" entries, and show that every member survives a read and a rewrite unchanged.

Today the test sets is_codework to 0 and key_work to 2, plus is_virwork, work_status and work_code, then writes the filter. It compares Keys(json) against a list of names and searches the text for the fragment with is_codework 0 followed by 2. It reads the document back and checks five fields. It compares the rewritten text with the first. The key list says nothing about values. The other members it never sets, is_realwork, is_milestonework, is_assitwork, is_hungwork, is_subpertork and is_fromwork, are covered only by the final text comparison. That comparison passes as long as writing and reading agree with each other, even if both are wrong in the same way.

I want the expected output to be a literal. I will leave the filter at its defaults apart from is_codework 0 and key_work 2, and require its written text to equal one exact string. That string holds every member's value in order: 1 for the first five flags, 0 for is_subpertork and is_fromwork, the two "is_codework" entries 0 and 2, work_status 0, and work_code "*******". Then I parse that same literal and check is_codework and key_work. Rewriting must reproduce the literal. Comparing as text still matters here, because document equality matches object members by their first occurrence and would miss the second "is_codework".

Defaults alone do not show that each member is read. So I will add a second literal in which every flag except is_virwork and is_assitwork differs from its default, with both "is_codework" entries 1, work_status 3 and work_code "A-*". Reading it into the same copy and rewriting must give that text back exactly. Starting from a copy whose values mostly differ also shows that each such member is actually overwritten by the read, not carried over.

With Keys gone from this test, the <string> and <vector> includes and the using declaration for Keys go too. The PertScript test is being moved to literal texts the same way. Whether Keys is still used anywhere in the test support still needs a look before it could be dropped.